The edit command's tests reach every dialog family only as far as opening a rule, editing it and saving it. Two dialogs carry behaviour that goes untested. The first is the angle-range dialog for "Minimum Rib Edge Radius": it refuses bad ranges, chains bounds, and warns past 90 degrees. The second is the thickness table for "Rib Height for Thickness": it handles cell editing, Tab and Enter, a refused duplicate thickness, and sorted saving. Regressions in either would go unnoticed. I want scripted tests that drive both dialogs and pin the printed output and the saved document.

Right now the EditCommand fixture has one test, EveryDialogFamilyEditsAndSavesItsRule, which loops over the dialog families and checks that each rule can be edited and saved. That proves the plumbing but says nothing about the interactive rules inside the richer dialogs. Edit takes a script of commands and a rule name. It returns a CommandResult with status, out and err. Document() gives the saved XML, and ChangedRuleNames compares it against m_original. So I can write focused scenarios without touching the production code.

For the range dialog I script this: type 30 into control 2269, type 20 into 2272, then press ok. The range would start below its predecessor, so the OK should be refused. The output should contain the "Veritor Rules" message about the start of an angle range. The dialog stays open, and show then prints edit 2272 with "20" and focus. Next I type 60 into 2272 and 95 into 2275. The following show should print static 2274 as "60", which proves the bounds are chained as typed. It should also print a balloon warning "Angle out of range" under 2275. The second ok then saves. In the document I look for the rule types 2246, 2248 and 2247 and check the 200 characters after each. They should hold the pairs 0–30, 30–60 and 60–95 in the six-decimal format. Looking in a window after each type keeps the check tied to the right element without parsing the XML. ChangedRuleNames should report only "Minimum Rib Edge Radius", so nothing else in the file gets disturbed.

For the table I click cell 1 0, type 0.25 into editor 1172, and press Tab to move to the next column. There I type 3, and show should print the editor as cell 1 1 with focus. Enter commits the cell, and a later show prints the row as "0.25" "3". Then I put 0.50 into row 2, which the script expects to be refused with a "Veritor" message saying the wall thickness already exists. I also type 9 into cell 2 1 and press Escape, which should discard that edit. The saved XML should contain the 0.25/3.0 row followed by the 0.5/4.0 row, adjacent and in that order. That pins the sorting, the number formatting, and that neither 9 nor a duplicate row reached the file. The 4.0 presumably is an existing row in the fixture's original document. I should confirm that before relying on it.

I'm not using exact whole-output comparisons. HasSubstr on the specific lines keeps the tests stable if unrelated dialog details change, while still fixing the message text, focus markers and balloon formatting that matter here.